Two COM classes, CHuevanta and CHuevantaPP, each carry the same code for aggregating the free-threaded marshaler: creating it, answering IMarshal queries through it, and releasing it. We want that behaviour defined once in the object base so the copies cannot drift apart.

Today ObjectRoot::InnerQueryInterface checks FindInterface first and then falls back to a virtual QueryAggregate, which returns E_NOINTERFACE by default. CHuevanta and CHuevantaPP both override it with identical code: IMarshal goes to their own marshaler_ member. Each also creates that member in FinalConstruct with CoCreateFreeThreadedMarshaler(ControllingUnknown(), ...) and releases it in FinalRelease. The virtual hook exists only to serve this one aggregate.

I will move marshaler_ into ObjectRoot. InnerQueryInterface will answer IID_IMarshal directly when marshaler_ is set, and QueryAggregate goes away. Two protected helpers create and release the marshaler. Classes stay opt-in: they call the helpers from their FinalConstruct and FinalRelease. I am not creating the marshaler unconditionally in the base, because not every ObjectRoot class may want it. CHuevanta still releases clientSite_ after the marshaler. A class that never aggregates leaves marshaler_ null and still gets E_NOINTERFACE. A test should check that IMarshal is served and that it is absent when no marshaler was aggregated.